Every asynchronous Internet session currently gets its own libcurl multi handle. A program may hold a thousand asynchronous sessions at once, and setting up and cleaning up a multi handle costs more than a small request. That makes opening and closing sessions expensive. Asynchronous sessions should become cheap to create and destroy, with no per-session multi handle. Each session must still keep its own cookies and its own connections: two sessions must never reuse each other's connections. Synchronous sessions, requests with cookies turned off, and status callbacks must behave as they do now.

Today `Driver::create` always builds a multi handle and a cookie-only share. For an asynchronous session, `joinLoop` then points that multi's socket and timer callbacks at the loop through a `std::pair<DriverLoop*, Driver*>`. The loop tracks sockets and timers per driver and calls `driveLoopRound`. That function takes `m_driveMutex`, runs commands, calls `curl_multi_socket_action` on the driver's own multi, collects finished transfers and delivers events. So the cost I want to remove sits in the multi created for every session. The per-driver bookkeeping in the loop is a consequence of it.

My plan is for each loop to own one multi handle, and for every asynchronous session on that loop to run its transfers in it. An asynchronous driver then gets no multi of its own; `m_multi` stays empty. A `multi()` accessor returns the loop's handle when there is a loop and the driver's own otherwise. `detach`, `startTransfer` and `releaseAll` use that accessor instead of `m_multi`. Locking follows the same pattern: `driveLock()` hands back the loop's drive lock or the driver's `m_driveMutex`, and `stop` takes that lock before `releaseAll`. Once the multi is shared, the driving belongs to the loop. The driver shrinks to hooks the loop calls: `runLoopCommands`, `transferDone` for a finished easy handle it routes by `CURLINFO_PRIVATE`, and `takeEventful` to gather transfers with pending status callbacks. `scheduleEvents` tells the loop through `eventsDue` when the first such transfer is queued, so the loop can deliver it. I keep `collectFinished` for synchronous drivers and reduce it to calling `transferDone`. An unknown transfer is ignored there, as before.

A shared multi also means a shared connection pool, and sessions must not reuse each other's connections. Rather than keep a multi per session, I put the connection cache into each session's share alongside the cookies. That is `newSessionShare(async)`, which adds `CURL_LOCK_DATA_CONNECT` only for asynchronous sessions. Only the loop's thread touches those shares while it drives, so no locks are needed. The catch is `INTERNET_FLAG_NO_COOKIES`. Until now `startTransfer` passed a null share for such requests. With connections in the share, withholding it would drop the request out of its session's pool. So I always pass `m_share`. `Transfer::start` still needs a look to make sure it keeps cookies off itself when that flag is set.

Teardown order matters. `stop` may only call `curl_multi_wakeup` when the driver has its own multi, so the condition becomes `m_multi` alone. `releaseAll` has to remove the easy handles from the loop's multi before the share goes. Resetting the share closes the session's pooled connections. The ordering of that reset relative to the easy handles' release deserves care, and I'll note it in a comment. The loop must also be joined before any transfer can start. `create` now sets `m_loop` directly and returns null with the last error set when joining fails. Failure to get a multi only matters for synchronous sessions.

`onDriverThread` now means the loop is currently driving, replacing the old `m_drivingThread` bookkeeping for asynchronous drivers. Callers that used the thread id probably need to be checked against this.

Tests should pin down the following. Two asynchronous sessions on one loop, hitting the same host, open separate connections and keep separate cookies. A request with cookies off neither sends nor stores them, yet still reuses its session's connections. Stopping one session while another has transfers in flight leaves the other unharmed, and the loop's thread ends with the last session. Status callbacks still arrive for asynchronous transfers. Synchronous sessions still drive their own multi and can be woken by `stop`. Creating and closing many asynchronous sessions in a row should succeed.